The simulated router confirms every firmware flash, even for a Linux image that is corrupt and a modem image whose checksum does not match. The host's failure paths never get exercised. The router should check images and refuse the ones that fail. Its peer tests must send real, matching files so they keep passing.

Right now the ModemStepsAnswerTheirOwnType test in the link peer tests connects and sends the modem steps 0x97, 0x96 and 0x90 with sequence numbers starting at 2. It sends no file first and expects each reply to echo its own type. Once the peer starts checking modem images, the upgrade step can only be confirmed if an image and a checksum that matches it have already arrived. With nothing sent, the upgrade will rightly be refused. So this test has to send a modem image (0x98) and its MD5 checksum (0x99) before the steps, and the step sequence numbers then start at 4.

I'll use the shared helpers from firmware_images.h, Pattern and ChecksumText, together with routersim::Md5Hex and the host's SendTransfer. That replaces the local copies the transfer tests carried. I'm also reordering the steps so that 0x90 comes before 0x96. The test should still pin down that each step answers with its own type.